The Keelbrook report program's windows open with no program icon. The report window can also land away from the selection window it belongs to, or run partly off the screen when its list is tall. It should carry Keelbrook's icon and open over its owner, wholly on screen.

This main creates the QApplication and turns off quitting on the last closed window, because the selection window hides while the report and the add window take turns. It never sets a program icon, though, and it leaves window placement entirely to the window manager. A tall report can therefore open half below the screen's edge, or somewhere unrelated to the selection window. The other programs are getting the same shared treatment: the bar, the warnings program and the host each name their program's icon, and the bar and warnings programs also ask for owned windows to open over their owners. I want this program to match them, with Keelbrook's own icon rather than Valdora's.

So right after constructing the app I select icons::Program::Keelbrook and call placeWindowsOverTheirOwners(app), which means including the icons and window-placement headers. Both calls have to come after the QApplication exists and before any window is shown. A test should check that the report's frame lies inside the screen's available geometry when its list is long, and that the window icon renders visibly.